The CLI batch can destroy its own files. Nothing stops `--log` (or the default log path) from naming one of the files being converted or one of the outputs the run will write, so the log can overwrite a source before it is read, or collide with an output. The check that keeps outputs off sources also compares only resolved paths, so a hard link or another spelling of the same file gets through. The CLI should refuse such a log with a usage error before opening anything, and should judge outputs the same way the GUI batch does.

Today `CheckBeforeStart` builds a `CBatchSources` from the items' source paths and keeps a local `std::set<fs::path>` of claimed outputs. For each item it blocks unknown types first. It then fails an output that `sources.Contains` reports as a source with `kOutputIsSource`. Otherwise it reports "file exists" when the resolved output was already claimed, or when overwrite is off and the file exists. `CBatchSources` compares only `BatchResolvedPath` results, so two names for one file, such as a hard link, look like different files. The log is never part of this check. `Run` calls `log_.Open` on `options_.logPath`, or `DefaultBatchLogPath()`, after the pre-start check without comparing it against anything.

The GUI engine is moving to a shared `CBatchOutputRules` that owns both the source check and the "already exists or already claimed" check in one `Check(output, overwrite)` call. `CBatchSources` is being deleted. So the CLI has to move too. I prefer to drop the hand-rolled `claimed` set and ask the rules object, rather than keep a parallel CLI-only version that would drift from the GUI's rules. The verdict maps back onto the statuses the CLI already prints: `kOutputIsSource` gives `batchtext::kFailed`, `kBatchOutputExists` gives `batchtext::kFileExists`, and anything else fills in the job. The comment that an output another file of the run writes counts as existing stays, because that behaviour now lives inside `Check`.

Unknown-type items keep being blocked first. I make that a `continue` so their outputs never reach `Check`. This matches the old chain, where the blocked branch short-circuited before the claimed set was touched. The GUI does the opposite and clears an output-is-source verdict for unknown types because its worker fails them first. The CLI doesn't need that trick since it never starts such a job. I still need a look at whether `Check` claims an output when it returns `kOutputIsSource`. That changes whether a later row writing the same name is reported as "exists" or as "source", and it should match what the CLI printed before.

For the log, I resolve the path once, up front in `Run`, and test it against every item's source and its joined `outputFolder`/`outputName`. The test uses a set that matches by device and inode where the file exists and by resolved path otherwise, since a fresh log or a planned output usually does not exist yet. It must run before `create_directories` on the out dir, before `CheckBeforeStart`, and before `log_.Open`, so a refused run leaves no log file and no folder behind. A log naming the file that is being converted is a mistake in the command line, so it exits with `cliexit::kUsage` and a message naming the `--log` value. I then reuse that same `logPath` for `Open` rather than compute it twice. The `<set>` include goes. `BatchOutputRules.h` comes in, and probably `CliJob.h` is needed for the exit codes.

I check every item here, including ones that will later be blocked. A log clashing with a planned output is wrong whether or not that output gets written, and it keeps the test simple.

Tests should pin down the following. A `--log` equal to a source, to an output, or to a hard link of a source exits with the usage code and creates neither the log nor the out dir. An output that is a hard link of a source fails as output-is-source even with overwrite on. Two items producing the same output still report the second as "file exists". Unknown-type items stay blocked with `kBatchUnknownType`.